The VyOS answer decoders return a result type made only for them. Callers reach into its public fields, `res` and `err`, and ask `succeeded()`. Everywhere else in the project the call result type is generic over the payload. I want decodeVyOS, decodeAnswer and decodeVyOSTree to return that same generic router reply, with vyosResponse as its payload. Their behaviour must not change: the same envelopes, the same error kinds and messages, and the same HTTP codes. That way the read cache, its fetch callbacks and the tests all handle a single type, through one set of accessors, instead of two.

Today the three decoders return VyOSResult. decodeAnswer tries decodeTextEnvelope when the status is below 400 and otherwise falls back to decodeVyOSTree on the buffer past the lead bytes. decodeVyOS builds a buffer of kAnswerLead blanks plus the body, with kAnswerSlack extra capacity reserved. decodeVyOSTree parses the JSON and returns either an answer carrying a vyosResponse or a failure. A failure has an Unmarshal kind for parse and type errors below 400. It has an HTTPStatus kind, with the numeric code attached, for statuses of 400 and up. Callers such as the read cache's Fetch lambdas and the tests use VyOSResult directly and poke at `.res` and `.err`.

The reply type should be one template over the payload, so the VyOS-specific result stops being a separate shape. The reply type I am moving to is RouterReply<vyosResponse>. It already offers the same static constructors, `answer(...)` and `failure(kind, message[, code])`. It also keeps `outcome()` and `failureText()`, and gives `operator->` for the payload, `callError()` for the error, and `ok()` where `succeeded()` was. Because the constructor names match, the decoder bodies change only in the spelled type name. The control flow, the status < 400 split, the firstChars(body, 200) truncation and every message format stay exactly as they are. I could have kept VyOSResult as an alias of the template, which would touch fewer lines. But then two names would mean one thing, and call sites would keep drifting between them. Spelling the real type everywhere makes it obvious that the cache and the decoders share the generic reply.

The return type also has to change in the header declarations for decodeVyOS, decodeAnswer and decodeVyOSTree, so they match the definitions. The typeError lambda in decodeVyOSTree deduces its return type from the failure call, so it follows along with no work. The longer type name pushes several failure calls past the line width, and those need reformatting. Only the wrapping changes; no argument does.

Other code that reads `.res` or `.err` off a decode result must move to `->` and `callError()`. That includes the read cache's fetch callbacks, the FakeRouter helper and dataOf in the cache tests, and the decode tests. Any code that calls `succeeded()` moves to `ok()`. The cache's get and its Fetch type probably return VyOSResult today, since the cache tests build one. I still need to check that there is no remaining conversion path from VyOSResult, and that nothing else constructs VyOSResult.

A few edge cases need care. A default-constructed reply must still mean "no answer at all", with NoAnswer as its outcome and no callError, because the cache test relies on it not being cached. A router refusal, meaning success false with an error string, must still be an answer rather than a call error. So `ok()` is false for it, but the cache keeps it. For an HTTPStatus failure the code must survive on the error object. An empty body, a non-object envelope and a mistyped field must still produce Unmarshal errors whose message starts with "unmarshal (" plus the body. A null document must still yield an empty vyosResponse answer.

The tests should pin down several things. A 200 envelope decodes to Success, Data and Error through `->`. A refusal reports `!ok()` while its Error text is intact. Tree data is reachable by key, and invalid UTF-8 is replaced with U+FFFD. Unreadable bodies give callError with the Unmarshal kind and the truncated 200-character prefix. The cache must cache refusals but not transport failures, HTTP 400 failures or empty replies. It must also compare `callError().has_value()` between the first read and the source result.